The settings store keeps its own private helper for turning UTF-8 std::string_view text into QString, while the UI code already has a shared conversion in ui/qt_text.h. Two copies of the same conversion can drift apart, so settings file names, sections, keys and values could end up converted differently from text elsewhere in the program. The store should use the shared conversion, so text is handled one way everywhere. Reading, saving and the settings file location should behave exactly as they do now.

Today the store's anonymous namespace defines q(), which calls QString::fromUtf8 with the view's data and its size cast to qsizetype. q() is used in a few places. fileName uses it to build the per-app ".ini" path, get uses it for the group and key it reads, and save uses it to write each pending unsaved_ entry for that app as "section/key" with its value. The conversion itself is correct. The problem is only that it duplicates what the shared text header is for, probably its qs() helper, which the year-check window and other UI code already pull in through ui/qt_text.h.

I'll include that header and replace each q() call with qs(), then drop the local helper entirely. I won't keep it as a thin wrapper, because that would just move the duplication. The local tr() stays in the anonymous namespace because it is specific to this class: it translates in the "QtSettingsStore" context.

A string_view is not null-terminated, so the shared helper has to take the size explicitly, as q() did. Before relying on it I want to confirm it goes through fromUtf8 with the length rather than a conversion that reads up to a terminator. Empty views and non-ASCII section or key names should convert the same as before. Existing settings tests should still pass: a value saved under a UTF-8 section and key reads back unchanged through get, and location() points at the same ini file.